Calls posted to a meter worker's thread do not reliably count as written before the worker runs them: parts of each queued call are still being built after the hand-over to the worker. Every posted call, including everything it captures, should be complete before the hand-over, so that the ordering between the posting thread and the worker holds.

Today `MeterHub::post` wraps the caller's function in a lambda that captures `w` and the moved `call`. It calls `HandOver::release(w)` and only then passes the lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt moves the lambda into its own queued-call object after the release, so that storage is written past the hand-over point, and the worker's `HandOver::acquire(w)` cannot cover it. Keying the hand-over on the worker pointer is also loose: every post to the same worker shares one key.

I want one heap object that is finished in the posting thread before the release and whose pointer alone crosses the queue. A custom `QEvent` subclass holding the `std::function` fits: I build it, release on the event itself, and `postEvent` it. The worker gets an `event()` override that checks the event type first and hands every other type to `QObject::event`, then acquires on the event and runs the call. The event type is registered once, inside a function-local static. Since the call may delete the worker, nothing of the worker may be touched after `run`. A test should post calls that capture data written in the posting thread, run them under the race checker, and include a call that destroys its own worker.